Free functions in this project start with a capital letter (ToHtmlText, EscapeHtml, AppendHtmlText, Cp932::ByteLength and others). That clashes with the Qt style used by the methods around them and makes the code read inconsistently. All free functions should follow Qt's lower-camel-case convention, with their behaviour unchanged.

The HTML helpers here are free functions declared in a header and defined in this source file: ToHtmlText builds a string through AppendHtmlText, EscapeHtml escapes the five markup characters, and AppendHtmlText holds back a pending space and uses Cp932::ByteLength to decide whether a single half-width character gets padding. These are among the capitalised names left in code that otherwise uses Qt's lower camel case. I want the naming fixed everywhere at once, not with a compatibility alias or a file at a time. Keeping old names as aliases would leave two spellings in use and hide missed call sites.

So I rename the three definitions here to toHtmlText, escapeHtml and appendHtmlText, and change the call to Cp932::byteLength. The header declarations and the comment that mentions ToHtmlText need the same change, and so does isBlankCellText. The Cp932 functions, the colour helpers and the twips and layout helpers get renamed at the same time, and every caller has to follow. The compiler will catch any caller I miss. A bit of logic like the final ByteLength check is unchanged, so the existing tests need their calls renamed, and their hexToColor slot a new name so it does not hide the free function, and should still pass: the "A" to "A&nbsp;" case and the ones around it pin down that the output is the same.